The check that a tail list is ascending and free of NaN is copied in three places: the rest-of-portfolio store, the fast engine group, and the host tail-ordering code. The copies could drift apart in their rules. Keep one shared definition so every caller judges ordering the same way.

Today RestOfPortfolioStore::Load uses a local AscendingWithoutNaN to decide ordered_ per asset column. That flag chooses between FilledSlots and K_ for filled_, and top_ is the last slot. FastEngineGroup::Members has its own static copy. The host-side code has ListIsOrdered, which also takes a stride. All three fail on a NaN anywhere and on any i where the slot before is greater than slot i, so equal neighbours pass. The rule belongs with bounded insertion, so I will declare TailIsAscendingWithoutNaN in tail_store.hpp next to TailInsertPosition and InsertIntoTail. It takes a stride parameter that defaults to 1, so the contiguous callers need no extra argument.

In this file the anonymous-namespace helper goes away and Load calls the shared function. The loop still skips it when K_ is 0. I still need to check whether this file includes tail_store.hpp and whether it still needs <cmath> for something else. The fast engine file can drop <cmath> if nothing else there uses it. A test should pin down four cases: a NaN in the last slot, equal neighbours, a strided column, and K of 1.